When the guard service scans through its shared engine, the engine's own file opens on guarded file systems come back to the guard daemon as held opens. Examples are the temporary files libclamav writes for archive members, and the macro parts of office documents that it reopens by name. The engine then waits on the guard that is waiting on it, so some files never come back from a scan. The daemon should let that one engine process's opens through, but only while the engine lives, and only if it really is a child of the connected guard service. When the client disconnects, that exception should end.

Today the daemon's control path treats every call the same way. GuardDaemon::call takes m_controlLock, builds a ControlRequest from the code and input, and dispatches it to the driver. The only processes FanotifyKernel exempts from its checks are the daemon itself and the connected client pid, through excludeProcess and includeProcess. The shared engine is a separate process started by the guard service. Its opens of the files it unpacks during a scan go through the normal hold path, and the scan that produced them cannot finish until they are answered. That is the deadlock.

I want a new control code, IOCTL_GUARD_LEAVE_CHILD_ALONE, that the service sends with the engine's pid as four little-endian bytes. I handle it in the daemon before any ControlRequest is built, because it concerns the daemon's own fanotify filtering and not driver state. A pid of 0 clears the exemption. Input of the wrong size gets STATUS_INVALID_DEVICE_REQUEST. I could let any pid through and trust the client, but the daemon should not let an arbitrary process escape the guard on request. So I check that the pid's parent, read from /proc/PID/stat, equals m_clientPid. If it does not, or there is no client, the reply is STATUS_ACCESS_DENIED. I parse the stat fields after the last ')' because the command name may contain spaces and parentheses.

Pid reuse is the main edge case. I open a pidfd with pidfd_open before reading the parent. If the pid was recycled between the two steps, the pidfd refers to the process that ended, and its readability will show that, so nothing stays exempt for long. The kernel side keeps the pid and the pidfd together. isExcluded polls the pidfd with no timeout, and once it is readable it forgets the child. This way a later process that reuses the number is not exempted. There is one child at a time, and the setter replaces the previous one. In closed() I clear it next to includeProcess(m_clientPid), so a departed client's engine does not keep its exemption. The handler runs under m_controlLock, and I declare it as private in the header with a note saying so.

On the service side, DriverLink gets a leaveChildAlone call. GuardService sends it after the daemon starts, after a relink (a restarted daemon knows nothing of the engine), and after the engine is restarted on ReloadEngine. That restart now happens on the command thread, before the guard's handle reaches the new engine. If the daemon refuses, the service stops the shared engine so that every program loads its own.

The service test should put the engine's temp folder on the guarded tmpfs and check four things. A zip with a virus is refused with EPERM. A spreadsheet with a macro sheet returns rather than hangs. The service log shows the guard service's own engine connection, and the daemon log contains "the guard service's engine, are left alone".